Several test files each carry their own near-identical helper that runs an action and returns the code of the run-time error it throws. The copies have already drifted apart, so we want one shared helper that every such test uses, with no behaviour change to the tests.

Today the caption ticker tests define their own error_of, which takes a std::function<void()>, returns the RuntimeError's code, and on no throw calls ADD_FAILURE with "no run-time error" and returns ErrorCode::Overflow. The errors tests and the location tests each hold a template version that takes any callable, reports "no RuntimeError" and returns ErrorCode{}. The three do the same job but differ in signature, message and fallback value, which is exactly how copies drift.

I'll put one helper in a shared test header, error_of.h, inside a test namespace, and have each file include it and bring it in with using test::error_of so call sites stay as they are. The template form is the better base: it accepts lambdas directly without wrapping them in std::function. The fallback value hardly matters, because ADD_FAILURE already fails the test whatever value comes back. I still need to check that test::error_of resolves the same way in files inside namespace orn and in the caption file, and that the test build can find the header. The existing tests, unchanged, are what pin this down.